The test server's accept log gives no way to tell whether an accepted connection's socket handle can be inherited by child processes. We want the ACCEPT line to also report the socket's inheritance state, so tests can check that accepted sockets are not leaked into spawned processes.

Right now OnAccept ignores its SOCKET parameter. It looks up the remote address with VE_Server_GetRemoteAddress and prints "ACCEPT <id> <address>". Nothing in the output shows how the accepted handle is configured. So a test that wants to confirm the library clears the inherit flag on accepted sockets has nothing to match against. I'll name the parameter and query it with GetHandleInformation, treating the SOCKET as a HANDLE, which works for Winsock handles. Then I'll print inherit=1 or inherit=0 depending on whether HANDLE_FLAG_INHERIT is set.

This belongs in the existing ACCEPT line rather than a separate line, so test scripts can keep parsing one line per accept. I initialize flags to zero, so if GetHandleInformation fails the line reports inherit=0. The refused-accept path returns before the print, so it is unaffected. Any script that matches the ACCEPT format exactly probably needs updating to allow the new suffix. A test should assert inherit=0 on each accepted connection.